Several test files each carry their own private copy of the same two helpers. One loads a PPM and expects LoadPPM to print nothing. The other reads an RGB pixel out of a 24-bit CBitmap. In the asset generator tests they are called Load and At. In the screenshot test they are load and at, and there the load check doesn't even say which file failed. I want one shared definition that every test uses. Then a fix or improvement in one place reaches them all, and a failure always names the file that warned.

In this asset generator test file, Load wraps LoadPPM in stdoutOf and expects the captured output to be empty, streaming the file name into the failure message. At computes the byte offset as (y * width + x) * 3 and returns the three bytes as an Rgb. The screenshot test has the same pair under lowercase names. Its load takes a const char* and reports no path on failure, and its at names the row parameter "row" instead of y. They are the same logic written twice, with small drift between the copies.

The shared test support header already holds writePPM and writeSolidPPM. So the readers go next to the writers there, as loadGoodPPM and pixelAt. Generic names like Load and at would be ambiguous once they sit in a header that many tests include. loadGoodPPM says what the call asserts: the file should load without a warning. pixelAt documents that y = 0 is the top row. I keep the string-path version, because the sky face paths here are built by concatenation. It also lets the failure message carry the path, which the screenshot test currently lacks.

I could instead leave each file its own copy, or put them in an anonymous namespace per file. But that is exactly the duplication that lets the screenshot copy drop the path from its message. Making them inline in the header avoids multiple-definition errors across test translation units. The header then needs <memory> for unique_ptr, "image/imageio.h" for LoadPPM, and probably "support/guards.h" for stdoutOf. I should check that guards.h is really where stdoutOf lives.

In this file the change is mechanical. The reproducibility test loads each picture in kPictures and checks width and height. The skies test samples faces 0 to 3 at or below worldY -4.0, and the whole of face 5, against the select fog colour. It expects row 0 of the side faces not to match the fog, and it reads stdbg's corner pixel. The font test walks the 16×16 grid of 8×8 cells. Every Load becomes loadGoodPPM and every At becomes pixelAt, with unchanged arguments. In the screenshot test, load becomes loadGoodPPM with a string literal. That converts implicitly to std::string, so the call compiles unchanged.

One edge case stays as before. If LoadPPM returns null, the helper still returns an empty pointer after recording an EXPECT failure. Callers dereference it right after, so a broken file would crash the test rather than fail cleanly. Behaviour doesn't change here, but the shared helper is now the single place to tighten that later.

There are no new behaviours to test. The assertions in the existing tests are the check: the asset generator suite, the skybox fog comparisons and the screenshot layout test should all pass as before. A deliberately corrupt PPM would show that the shared loader's failure message includes the path for every caller. I also need to confirm that no other test file still defines a helper named pixelAt or loadGoodPPM that would clash with the header's.